The TGA reader's byte decoder shows a message box itself whenever it refuses an image, and all it gives back is true or false. Code that decodes from memory cannot learn why an image was refused without reading box text, and it cannot decode without putting up UI. I want decoding from bytes to report a specific reason for each refusal and show nothing. Loading a named TGA file should still show exactly one box per failure, with the same text and caption as today. The tests should pin down both behaviours.

Today `decode_tga` returns a bool, and every failure path inside it calls `show_failure` with a text and an optional caption. The test that covers failures builds a table of corrupt fixtures and, for each one, checks that decode returns false and that exactly one box was recorded with the expected text and caption. The truncation test does the same for every prefix of two small files. So a refusal's cause can only be read from box text, and the decoder itself is what puts up the UI.

The reader is being split in two. The decoders on bytes return a result that carries `ok` and an `image_fault` reason, and they show nothing. The named file routine, `LOADTGA`, turns that reason into the one box, and `show_failure` now maps each reason to the old text and caption. In that mapping `unsupported_kind` is the only reason with the "Invalid Image" caption, and `too_large` and `no_memory` share "Could not allocate memory for image". I could have kept the boxes in the decoder and only added a reason beside them. But then every caller working on bytes would still get UI, and the box texts would stay the only thing a test could compare. The BMP reader is moving to the same kind of result, so the TGA tests should read the same way.

In this file, `decode_ok` has to check `.ok`. Each failure case gains the reason it should produce: `header_short` for the empty and ten-byte files; `unsupported_kind` for the identification field, colour map, x origin and the wrong image types; `info_short`; `invalid_size` for 16-bit images and zero sizes; `pixels_short`; `too_large` for the two "beyond 32 bits" sizes; `rle_header_short`; `rle_colour_short`; and `too_many_pixels`. The case "raw over 4 and short" still expects `pixels_short`, because the fifth pixel is read before it would be stored. The large-but-short files expect `pixels_short` and `rle_header_short`, not `too_large`. Those mark the line between the size cap and an actual short read.

For each case the test calls `decode_tga` and checks that `ok` is false, that the reason matches, and that no box was recorded. It also checks that `FTGA.data` is null afterwards, so the reader does not keep hold of the caller's bytes after a refusal. Then it writes the same bytes to a file in a `testsupport::TempDir` and calls `LOADTGA` on it. There it expects false and exactly one box with the old text and caption. This pins the reason-to-message mapping end to end, and the recorder is shared across both calls. The existing checks that the record keeps its preset `TEXID` and `WIDTH` should probably still follow. The box-count assertion now counts only the box from `LOADTGA`, so a decoder that still showed a box would fail the earlier empty check.

The truncation test gets the same two stages. For each prefix, decode succeeds exactly when the prefix is the whole file, and `ok` holds exactly when the reason is `none`. That second check rules out a success that carries a stray reason, or a failure with no reason. When decode succeeds, the pixel data must be freed before the same record is reused for `LOADTGA`, or it would leak. `LOADTGA` is then held to the old contract: success only for the full file, no box on success, one box otherwise, and its data freed on success.

Both loops write to a fixed name in one temporary directory, so each write replaces the previous fixture. That seems fine as long as `LOADTGA` closes the file before returning; I should confirm that it does. The header comment of this test file should also change, to say that reasons come from bytes and messages come from files.